The language-defaults code has its own private helper that turns a string into the set of distinct characters by splitting it into grapheme clusters. This "set of characters in a string" operation is general Unicode text handling and is probably wanted elsewhere too. Having each file roll its own copy invites drift in how characters are split and deduplicated. Move this operation into the shared Unicode text utilities so every caller uses one definition. The default vowels, default script alphabets and parsed script alphabets must stay exactly as they are.

Right now an anonymous-namespace helper, charactersOf, calls UnicodeText::graphemes, moves each cluster into a StringSet and returns the set. It builds the static vowel set for Ukrainian, the static en/ru/uk alphabets in defaultScriptAlphabet, and, in parseLanguage, the lowercased custom script_alphabet. Nothing in it is specific to languages. It is a grapheme-level operation that belongs next to graphemes and length in UnicodeText.

I'm adding UnicodeText::characterSet(std::string_view) there. It walks the text with forEachGrapheme and emplaces each view straight into the set, so no intermediate vector is built. The UnicodeText header needs Models.h for StringSet. Then I delete charactersOf here and call the shared function at all five sites. Passing string literals and toLower's result into a string_view parameter is fine. The rvalue from toLower lives until the end of the full expression, and the set owns copies of its elements. wordsOf stays local because it splits on whitespace, not graphemes.

The behaviour has to match graphemes exactly. Invalid UTF-8 becomes U+FFFD per the header comment, so I'm assuming forEachGrapheme hands out the same clusters graphemes collects. That needs a check. An empty string gives an empty set, although parseLanguage already falls back to the defaults when the alphabet is empty. Tests should pin down three things: the en alphabet has 26 entries and the ru alphabet includes "ё" as one element; duplicate characters collapse; and a multi-code-point cluster, such as a letter plus a combining mark, stays one element.